The daemon reports nothing about its job starts and ends that a monitoring system can read. Today the only trace is the log and, optionally, the run records. Operators want to set TAVO2_METRICS_FILE and get a file that counts, per job, its starts and their results: whether each launch succeeded or failed, whether it came late relative to its due time, and how it ended, including the exit code or the signal that killed it. This lets them watch and alert on scheduled jobs without parsing logs, and it should cost nothing when the variable is not set.

The launch code already feeds one optional sink, the RunRecords pointer in LaunchSettings. launch_app appends a start record once the process has started. Its fail lambda records a failed start. JobRun holds the records pointer so that job_ended can write the end record after the output is flushed and the end is reported. I want a second, independent sink for metrics, with the same shape. Metrics can be on while records are off, or the other way round, so neither may depend on the other.

Instead of passing JobRun another raw pointer, I hand it the whole LaunchSettings and let it copy out records and metrics. That keeps the make_shared call short and means a later sink needs no new argument. In job_ended the early return that now checks only records has to become "neither records nor metrics". The metrics call goes under the same started mutex, after now is taken, and it must not depend on records. Only after it do I return if records is null. For the exit status I follow the shell convention, 128 plus the code when end.signaled is set and the plain code otherwise, so a killed job is told apart from one that exited.

For starts I call metrics->started with the proc, the due minute, the start time and two flags. The first is lateness: the start is late when start.utc_ms minus due.utc_ms is at least 60000, meaning a full minute or more after it was due. The second is success. In fail, start.utc_ms is set today only after the records check, so with metrics on and records off it would be unset. I move the assignment up to before either sink uses it. The offset and error fields stay where they are, since only records needs them. On success the call goes just before the records append, where start.utc_ms is already filled.

Beyond this file, LaunchSettings needs a metrics member defaulting to null. The scheduler has to write the file after each tick. Main has to build the Metrics object from the environment variable and wire it into both the launcher and the scheduler. As far as this file is concerned, a null pointer must leave the behaviour exactly as it is now.

A test should check these cases. With metrics alone and no records, a normal end reaches metrics with its exit code. A signaled end arrives as 128 plus the code. A failed start is counted as not started and carries a real timestamp. A start at exactly 60000 ms after the due time counts as late, and one just under does not. Records keep working as they do now with metrics null.